The simulated programmer ignores the firmware that is written to it. After LoadFirmware it comes back up with a revision fixed in its configuration, or the revision it had before, no matter what image sits in its firmware area. Because of that, the upgrade paths in the CLI and GUI cannot be tested end to end. The unit should report the revision carried by the image it installed. It should also be possible to configure a unit that never comes back after LoadFirmware, so that failure handling can be exercised.

Today `Unit::restart()` only copies `reloadFwMajor`/`reloadFwMinor` into the config when they are non-negative. The LoadFirmware handler clamps the silence with `std::max(0, reloadSilenceMs)`, so a unit always comes back sooner or later. Nothing inspects flash. I want restart to read the installed image. Images begin with the "VRXF" magic, followed by the minor and then the major revision. Generation 3 units find the firmware base through the flash map entry `kFirmwareBase`. Older units use the legacy base at 0x1000. I choose the generation by the running `fwMajor` before it is overwritten. If the magic is not there, for example when the range is out of bounds or the area is blank, the configured reload revision still applies, so existing tests keep their behaviour. For "never", a negative `reloadSilenceMs` makes the restart time infinite. I prefer this to a separate flag because the field already exists, and the spec parser only needs to accept `reload=never` in addition to the 0..600000 range.

The first test in this file loops over generations 3 and 2. Each unit has `reloadFwMajor = 9` set as a decoy. The test unlocks flash, writes the magic with 12 and 2 at the proper base, and sends LoadFirmware. After the silence it expects FwRev to answer 2.012, not 9.x. This checks both base lookups and confirms that the flash contents take precedence over the configured reload revision. The generation 3 case reads its base through `ReadFlashMap(unit.flash())`, so this file now needs the flash layout header.

The second test configures `reloadSilenceMs = -1`. LoadFirmware must still acknowledge with status 0. After that the unit must stay silent, even an hour later, and `answersAt` must be false at an enormous time, which shows the restart is never scheduled.